Profile-file access goes to the disk for every key: each read or write of one setting opens, parses and rewrites the whole file. Code that reads or changes many keys at once pays that cost over and over. It also cannot tell a file that is missing from one that is there but unusable, such as a folder, a FIFO, an oversized file or an unreadable one. Wanted: load a profile once, look up and change keys in memory under the same reading and writing rules, report why a file could not be loaded, and save the result as a whole new file that never leaves a half-written one behind.

Today the header offers per-call functions. write, removeKey and presumably the readers each take a path and work on the file directly, so a batch of lookups reparses the file every time. I'll add an in-memory Document that holds the raw text. It indexes, by lower-cased section name, only the first section of each name and the first entry of each key within it, so lookups follow the same first-match rules as the disk readers. set and remove must follow the rules of write and removeKey. set answers false for a value that would not read back, and after each edit the document reindexes, because the text is the source of truth and bytes() hands it out for saving. A test should pin down that lookup, read and set agree with the file-based functions on duplicate sections, case and keys, and on values that cannot round-trip.

Loading goes through files::readRegularFile, which never opens a non-regular file, so a FIFO cannot block the read. LoadedDocument carries describe()'s text as the problem string only for a file that is there but unusable, and leaves it empty both when the file was read and when it is missing, since a missing file reads as empty. The cap is 64 MB. saveDocument delegates to files::replaceFile and returns false, leaving the old file whole, on failure. The file-based functions could probably be rebuilt on top of this later, but that still needs a look.